The page's capture_call_audio command is declined today: the command dispatcher returns false for it. I want the command to actually run, reading its action, onAudio channel and optional app, and starting or stopping capture. Tests should also be able to drive it through the fake app, with a fake program runner and a fake screen-capture binding.

Right now the dispatcher's CaptureCallAudio case returns false and carries a note that it is declined until wiring exists. The call-audio module has capture_call_audio, which takes a CaptureRequest and a CaptureSystem. system_capture() hard-codes system_program_runner() and system_screen_capture(), so a test shell has no way to substitute fakes. My plan is to replace it with capture_system(programs, binding), which keeps the pid and PELLANY_SYSTEM_VERSION_PROGRAM. App gets virtual programs() and screen_capture() that default to the system ones, the same way clock() and entropy() do, and FakeApp overrides them from FakePlatform.

The argument reading belongs next to the request type, so I'm adding read_capture_request. It reads "action" through a new ArgumentReader::parsed using read_call_audio_action, then the required "onAudio" channel, then the optional "app", and it stops at the first failure with that argument's invalid-argument error. A bad action should therefore be reported before a missing channel. The handler rejects bad arguments through reject and passes error texts from capture_call_audio to the responder. Tests should cover the argument order, a missing onAudio, an absent app, and dispatch now returning true.